Recording failures are reported through the generic unhandled-error path, as if they were program crashes. When a recording cannot start, or fails or stops with an error, the user should see an ordinary error box. It should be owned by the main window and titled with what was being done, which is recording. Choosing the recording file should also work like the other save dialogs in the application instead of relying on a chooser callback supplied by the caller. Users should see consistent, clearly attributed messages when recording goes wrong.

At present the local helper `showError` in the anonymous namespace wraps the message text in a `std::runtime_error` and hands it to `reportUnhandledError`. Both `stop()` and `failed()` go through that path. So a full disk or a file that cannot be written looks like an internal fault, and the message has no parent window and no caption. `askToStart` receives a `FileChooser` callable from outside and calls it with a title, a suggested name and a filter. Every caller therefore has to supply its own file-chooser glue.

I want real user-facing error boxes. I'll call a shared `showError` with `&m_window` as parent, a caption, and the text from `recordingErrorText`. The caption is the fixed German word "Aufzeichnung", produced by a small helper in the anonymous namespace. The old helper with the same name has to go, otherwise it clashes with the shared one, and the `<stdexcept>` include goes with it. For the file dialog I'll call the shared save-file helper directly with `&m_window` as parent. The title, the suggested name built from `kRecordingFileStem` and the current time, and the CSV filter all stay as they are. An empty path still means the user cancelled and nothing starts. This probably fits what the history window is getting too.

Since the signature of `askToStart` loses its parameter, the header and every caller, probably the config form, need updating. Tests that fed a fake chooser need another way to answer the dialog. They should check that a recording error produces exactly one box with the recording caption and the expected text, and that nothing reaches the unhandled-error reporter. They should also check that a cancelled dialog starts no recording.